The perft command still counts leaves on the full board representation, both in plain mode and with --divide. The compact board's move generation goes unexercised from the command line. Perft should run on the compact board, so its counts can be checked against known totals and split per root move when debugging.

Right now PerftCommand calls Perft for the plain count. Under --divide it calls PerftDivide, which plays each root move on a CBoard child and counts that subtree with PerftFrom. Both paths use the full board. I want the compact board's generator and make/unmake to be exercised by this command, so it can confirm that the compact board reproduces the full board's counts. I'll call a CompactPerft from ai/compact_perft.h for the plain count. It will probably use the new Put and Lift helpers for the non-relocation parts of a move: en passant captures, castling rooks and promotions.

For divide, I'd rather not duplicate the per-root-move split. PerftDivide will take a PerftCounter callback for each child, and the command passes CompactPerft. The root moves are still generated and played on the full board, and only the subtrees are counted on the compact board. Any other PerftDivide callers need to pass a counter, probably PerftFrom. A test should assert that CompactPerft equals Perft at several depths on positions with en passant, castling and promotion. It should also check that the divide entries sum to the plain total.